In the MyRadio copy frame, the "Overwrite Without Promt" and "Skip Without Promt" checkboxes are squeezed into a 188-pixel width. Translated labels, which are longer, get cut off. These two boxes should be wide enough for their translations while the other checkboxes keep their current layout.

Every checkbox in the frame comes from the local `check` lambda, which fixes the geometry at x 8, width 188, height 18. That width fits the English labels, but the translated texts for OverwriteBox and SkipBox run longer and get clipped. These two boxes sit below the progress bar, where there is room to extend under the right column. CopyMRAFile sits higher, so it has to keep its 188 width.

I'll give the lambda an optional width parameter that defaults to 188. The CopyMRAFile call stays as it is, and the two prompt boxes pass 260. I also shift them down one pixel, to 208 and 227, which probably gives a little clearance from the progress bar. I'll still need to confirm against the real progress bar geometry that the wider boxes don't overlap any widget in the right column. A reasonable check is to load each translation and confirm both labels show in full without covering neighbouring controls.